When a sound profile or an equalizer preset holds a gain outside what the sliders can show, the equalizer bands and the compressor gain can land at the wrong end. The most negative number possible comes back as the loudest setting instead of the quietest. Out-of-range gains should be cut to the nearest end of the slider's range, keeping their sign. What is saved afterwards should then be back in range.

Today `LoadSoundProfile` sets each equalizer band with `TrackBar[i]->setValue(-gains[i])`, and `eq_presetChange` does the same. The compressor gain is read as `std::clamp(-ini.readInteger("Compressor", "Gain", 0), Gain->minimum(), Gain->maximum())`. A slider position is the negated gain, and the gain is negated before any bound is applied. For a stored `INT32_MIN` that negation overflows, which is undefined behaviour. In practice it probably leaves `INT32_MIN`, which then clamps to the minimum position, and the minimum position is the highest gain. So the lowest number read becomes the loudest setting. The bands have no explicit clamp at all and rely on `setValue`.

The fix is to clamp in gain terms first, to between minus the slider's maximum and minus its minimum, and only then negate. A clamped value can never overflow. I want one small helper that takes the slider and the stored gain. The sound profile loader, the preset loader and the compressor all need this, and each slider has its own range: the bands and the compressor differ. The helper goes into the sound widgets header, and both files include it.

A test should load a profile whose gains and equalizer settings are `-2147483648`, `2147483647`, `-1`, `$80000000` and a number too large for 32 bits. It should check that the compressor gain equals the read value clamped to -30..30 and that each band equals it clamped to -10..10. It should also check that saving writes values back inside their ranges.